Every test fixture in the suite makes and cleans up its own scratch folder, and each one builds the folder name differently. Some names rest on the process id or the test name alone, so two runs at the same time can share a folder and clobber each other. The temp-folder handling should live in one place, give each test its own unique folder, and clean it up reliably.

TempStore is a fixture built on ::testing::Test with its own dir_. Its SetUp builds a path under temp_directory_path from the gtest random seed and the current test's name, clears that path, and then makes data/Music under it. TearDown removes the folder again. Its readFile and writeFile helpers each open a stream by hand. Other fixtures repeat the same pattern with small differences. DataDir keys only on the test name. BoardCommand and the result-settings test key on getpid. The DIB test uses a fixed name. Page and preview tests use mkdtemp. Names that are only name- or pid-based can collide when runs overlap, and any single fix would have to be made many times over.

I will put the work in one shared base, TempFolder. It owns dir_, makes a fresh folder in SetUp, and removes it in TearDown. A scoped form covers the plain TEST cases. TempStore then keeps only its layout step: it calls TempFolder::SetUp first so that dir_ exists before data/Music is created. It also drops its own dir_ and TearDown. readFile and writeFile hand off to the shared free functions, so the binary, whole-file behaviour should carry over. I still need to check that dir_ in the base is protected, not private. Tests should pin down that every fixture gets a distinct, empty folder and that the folder is gone after teardown.